The chaotic function modules (Chaotic Fx 1 A–D and Chaotic Fx 2 A–F) have no parameter form. Users cannot open them to inspect or edit their settings the way they can with other modules. Each chaotic module should get its own editable parameter form, wired up like the rest.

Today K2M1_RegisterNames calls RegisterChaosNames with only the type, display name and code. That helper always hands nullptr to StoreTypeNames as the form, so no chaotic type has a form attached. The module unit table also lists nullptr as the create-form callback for every K1Mx and K2Mx entry. The cause is clear: the shared helper has no way to receive a form, so each module registers a type with no form.

I'll add a TForm* parameter to RegisterChaosNames and pass it through to StoreTypeNames. Each module then passes its own form object, P_K2M1 here, which comes from a new per-module header. That is better than special-casing forms inside the helper, and it matches how the T-modules supply a Prm_*_CreateForm. All ten chaotic files need the same edit, and the unit table needs the create-form callbacks in place of nullptr. The red-glyph setting in the helper stays as it is. A test should check that each chaotic type registers a non-null form and that opening it shows that module's defaults.